Names and labels that contain an ampersand display wrongly in several places. Examples are a customer called "Smith & Sons", staff names, category chips, and buttons like "Switch & Relaunch". Qt treats the "&" as a keyboard-mnemonic marker, so the character vanishes or underlines the next letter. These labels should show exactly the text as typed.

In the cart panel, refresh() passes CartPanelModel::customerLabel(cart) straight to m_customer->setText. Customer names are user data. If a name contains "&", the widget probably reads it as a mnemonic prefix: the ampersand disappears and the following letter is underlined or even bound as a shortcut. Elsewhere the same bug recurs in staff pickers, staff menu actions, category chips, the save-to-customer toggle, and fixed button captions. Two spots already work around it with ad hoc `replace('&', "&&")` calls in section group boxes. One more hard-codes "&&" in a translated string.

Rather than scatter more replace calls, I want a single helper that escapes text for literal display. I'll put it in a Components/MnemonicText header so every call site reads the same way. The existing replace calls and the hand-doubled "Create Account && Continue" then become plain text passed through it. That also keeps the translatable source string natural. Tests should pin down a few cases. A lone "&" should escape to "&&". An already-doubled "&&" should escape to four ampersands, so it displays as two. Text without ampersands should pass through unchanged. A customer label with "&" should render as typed.